Today the operator cannot get part of a scene rendered again from the queue window. If some frames came out wrong, or the scene already counts as complete because its images exist, the only choices are to scan, mark as done or remove the scene. We want a right-click command on a queue row. It should ask which frames to redo, kept within the scene's own range. It should queue those frames even over existing images and log the operator's choice. If the scene cannot be rendered again, for example because it has failed, it should tell the operator why.

The queue view turns a selected row into a scene entry at row + 1 and runs farm operations through runCommand. Examples are onScanScene and onMarkAsDone, and both put the selection back afterwards. No command picks a frame range and sends those frames back to the nodes. The scan takes existing images as finished, so a completed scene has no way back into the running.

I'll add onRenderAgain on the view, and a context menu on the queue list that holds it beside Scan Scene and Mark As Done. It will be enabled only while the controller is ready. Before any dialog opens, the view asks the engine whether the scene can be rendered again at all, using its whole range. If there is a reason to refuse, such as a failed scene, the operator gets a stop box that reads "name: reason" and no frame dialog. If there is no reason, a dialog opens seeded with the scene's first frame, last frame and step. The farm keeps ticking while it is open, so I keep the sceneId and look the entry up again with findScene before calling the engine. I don't reuse the row index, because a stale index could hit the wrong scene. Any refusal that comes back from that call also shows in the same box.

The dialog clamps the values it reads back to the scene, so a last frame typed past the end becomes the scene's last frame. The test relies on that: with frames 1–10, setting last to 20 and first to 4 gives lastFrame() == 10. The operator line then reads "Render Again b.lws frames 4-10", and renderAgain for that scene holds 7 frames.

This test fixture needs a change. Its three scenes all write to "Renders/x", and scenes that share image paths are now refused. So each scene gets its own image path, "Renders/" plus its own name. The test that checks the queue folder copy has to expect "Renders/a.lws" to match. The engine side lives in other files: the frames survive a restart through a list kept beside the queue file, frames already in hand stay with their node, and the web monitor offers "render-again".

The test here should pin down the following. The dialog is a RenderAgainDlg with spin boxes named firstFrame and lastFrame. Clamping works. The log line and the frame count are right. The selection stays on the same row. Finally, a scene file that cannot be parsed ("0_broken.lws") sorts to row 0 and fails. Choosing Render Again on it shows a box whose text starts with "0_broken.lws: the scene has failed", and no dialog appears.